When a registry archive or the cycle record carries a time ahead of the computer's clock, the plugin check stays silent about it. A file touched to a far year, or a bad record, should show up as a warning on the check. It should name the slot, the time and where it came from, so that the clock or the file time gets fixed.

EvaluatePluginCheck builds its state from MonitorFacts. It reports freshness problems such as "нет ни одного архива реестра" and the slot cycle outcomes, but nothing in the facts it reads says a time lies in the future. Gathering is changing so that freshness only counts archives no later than now plus the clock skew allowance. The one ahead of that becomes a separate optional fact, aheadOfClock, holding the slot, path and written time. The check then has to turn that fact into a line of its own, or the finding is lost.

I add it as a Warning, not Critical. The registry may still be fine, and the stale or missing verdict already comes from freshness. The line gives T plus the slot number, the time via FormatDisplayTime, and the path. When the path is empty, the time came from the cycle record rather than a file, so it reads "запись циклов" instead. It closes by asking to check the computer clock and the file time. The test pins the exact text for a one-year-ahead archive in slot 1.